When the save folder lets existing files be written but refuses new ones, records stop being saved. This happens with a read-only or immutable folder. The atomic save writes a temporary file beside the target and then renames it, so it cannot even begin. A player who beats a record loses it silently, even though the record file itself is writable. Where a new file is refused but the target already exists and can be written, the new contents should still reach that file. A longer old file must end with no leftover text, and a crash partway through must never leave an empty file. A folder that accepts new files should keep the current crash-safe replace.

Today writeFileAtomically opens path + ".tmp" with O_CREAT, writes everything, fsyncs, closes and renames it over the target. If that open fails it returns false at once. A folder without write permission, or one marked immutable, refuses to create the temporary file. It may still let an existing file be opened for writing, so a save that could have worked is abandoned. Only a refusal should lead to a fallback. EACCES or EPERM from the open means the folder said no. Any other errno means the write really cannot happen, so I keep returning false for those. I also read errno right after the failed open, before any other call can overwrite it.

The fallback opens the target with O_WRONLY and no O_TRUNC, writes the full text, then ftruncates to the new length and fsyncs. Truncating on open would be simpler, but a crash between the truncate and the write would leave a zero-length record file. Writing over the old bytes first means a crash leaves old or mixed text, never nothing. The close result and the write result together decide success. If the target does not exist, the open fails and the call returns false, which is correct because no file may be created there.

The write loop is needed by both the temporary-file path and the rewrite, so I pull it into a small writeAll helper in an anonymous namespace. On failure the temporary path still closes the descriptor and unlinks the temporary file itself. readWholeFile now takes a size limit, so the shipped-copy read in openPersistentFolder must pass text::MaxDataFileBytes for both the persistent path and the shipped copy.

A test should make the save folder refuse new files: immutable when running as root, mode 0555 otherwise. It should skip if the folder still accepts a probe file. Inside that state it should rewrite one record with longer text and another with shorter text, and check that no trailing bytes remain. A record with no existing file should fail, and the folder should hold no stray .tmp file afterwards. Once the folder is writable again, a save should give the file a new inode, showing the rename path is back.